On the small money in/out dialog, if the verification code countdown runs out while a transfer is still waiting for the server's answer, the "获取验证码" button should not be offered. It must stay disabled and look greyed for as long as the transfer waits. Once the answer arrives, for example the "验证码错误或已过期" refusal, the button should be usable again and drawn normally. Otherwise the user can ask for a new code in the middle of a pending transfer, and the button's look can disagree with its state.

In Small_Money_InOut, two things decide whether the code button is offered: the CodeCountdown that runs after a code is asked for, and the wait that switches controls off while a request such as pay/trade.html is in flight. When the countdown ends, the button's text goes back to "获取验证码". The likely trouble is that this end is not checked against a pending transfer, so the button can be offered even though a request is still out. The login dialog has the same pattern, and there the countdown's ended signal goes to the wait's refresh. That way one rule, "countdown not running and nothing waiting", decides whether the button is enabled. I want the money dialog to work the same way, which means checking how its countdown end currently touches the button and sending it through the same refresh. I prefer that to a second pending-request check in the countdown handler, because that would copy the wait's logic and could drift from it.

The edge cases follow from this. The label should still return to "获取验证码" at the end even though the button stays off. The greyed drawing has to follow the disabled state, not just the enabled flag. When the transfer is refused, the wait's release has to offer the button again, since the countdown is already over by then.

The test has to pin the timing down exactly. I press the code button, type the amount 10.00 and a code the server never sent, then delay pay/trade.html. While the request is held, I tick the countdown through the rest of its seconds and record the button's text, enabled state and drawing. Afterwards I check the refusal text, that the countdown has stopped, and that the button comes back enabled and no longer greyed.